Classic NetCDF files cannot hold unsigned integer types, so they store unsigned counts in signed byte, short, int or int64 variables and mark them with an _Unsigned attribute set to "true". The reader ignores this attribute today. A large count therefore reads as a negative number and is used as if it were valid. The reader should honour _Unsigned "true" and "false", in any letter case, so that such counts come out right. Any _Unsigned value it cannot interpret should fail the variable's step with a clear line, not be read raw.

Today the header's helpers read attributes and dimensions, and NcSteps offers PackedFailed, which refuses a variable whose encoding the reader does not handle. Nothing looks at _Unsigned. A signed variable marked unsigned is read into a double as its signed value, so 200 in a byte comes back as -56.

I want two free functions next to SELA_NCDF_GET_ONE_ATT. The first inspects the attribute and reports the bit width of the variable's type: 8, 16, 32 or 64 when the attribute is "true", and 0 otherwise. The second adds 2^bits to a negative value read under that width. This is a fix applied after the read, rather than reading through the unsigned nc types. That keeps every existing read path unchanged. For 64 bits the fix is not exact in a double, so the comment should say exactness holds up to 32 bits. The attribute may be stored as char or as a single NC_STRING. Trailing NULs are dropped and case is ignored. Any other type or text returns NC_EBADTYPE, and a missing attribute returns 0 bits with no error. A type with no sign to change, such as a float, also gives 0 bits.

Beside PackedFailed I add an UnsignedFailed step. It turns NC_EBADTYPE into a failure with a line naming the variable and the attribute, and passes any other status through Failed. The channel reader's EncodingFailed probably needs to call it and carry the bits forward into decoding.

Tests should check three cases. A byte marked "TRUE" holding a value written as -56 reads back as 200. "false" leaves the value unchanged. A value like "yes" fails the step.